Several decoders repeat the same loop over a lossily decoded array. Each copy adds the discarded count, skips the missing elements, adds each element's own loss and moves the element out. The copies already differ in small ways, such as reserving or not. One shared way is wanted so the loss accounting stays consistent.

In LocalAdjustment::fromJson, the "maskOperands" branch adds read->discardedCount to count. It then walks read->elements, skips the empty ones, adds each operand's decodeLossCount() and pushes the operand into operands. After that, operands beyond maxMaskOperands are counted as extra loss. The comment there matters: an operand that is later cut has still had its own loss counted. The tone curve and brush stroke/mask readers repeat this pattern. Some of them also zero the element's counter when its loss moves to the owner.

I plan to put a helper on LossyDecodedArray. It takes the running loss counter and a callable that reports each element's loss. Callers that move the counter can use std::exchange inside the callable. The masks keep their operands' counts, so here the callable only reads o.decodeLossCount(). This replaces the loop without adding a pass in this file, and the comment about cut operands stays. A test should check that the total loss still equals discarded plus per-operand losses plus the overflow past maxMaskOperands, and that the kept operands stay in array order.